The C++ sources are laid out inconsistently. Some files wrap calls at about 100 columns and others let them run longer. Closing namespace comments, one-line bodies and include order also vary. Bring this file, the idle-action connector, in line with the project's single formatting style so diffs stay about logic, not layout.

Right now `ConnectToIdle` connects the dispatcher's `aboutToBlock` signal to `IdleActions::UpdateAll` in a call that wraps onto two lines. The closing namespace comments here use one space before `//`. The other files that change alongside this one follow a wider line limit. They put three spaces before a namespace-closing comment, use a sorted include order, and expand one-line function bodies. This file should match them, so the connect call becomes a single line and both the anonymous and `IdleActions` namespace closers get the three-space comment.

Nothing here changes behaviour. The connection, the `Connected == Dispatcher` guard and the `UpdateAll` loop that sets registered actions' enabled state from their predicates stay the same. I'm doing this the same way as the other files, not with a local hand edit, so it doesn't drift again. No new test is needed, but the existing tests should still pass unchanged. Whether every remaining file also gets this formatting still needs a look.